The dispatcher is getting its own writer for method calls, which encodes the message in wire format instead of going through libdbus's writer. The fuzzer should prove that this writer yields exactly the bytes libdbus marshals for any generated arguments, so encoding mistakes cannot slip through unnoticed.

The fuzz target builds a "Write" method call on com.zelkor.Fuzz at /fuzz, fills it with the generated arguments, and marshals it with dbus_message_marshal. It then checks that the body length stored in the fixed header matches the bodyLength it expects. Once encodeMethodCall exists it has to produce byte-for-byte the same output, so the natural check is to call it with the same names and args/count and compare against QByteArray(bytes, length). The documented serial of 1 probably matches the marshalled message here, but that still needs a look.

There is one allowed exception. The declaration says encodeMethodCall returns empty when the message is too long to build that way, and libdbus's writer handles those cases. So I accept an empty result only when bodyLength is over 1 << 16. Any empty result for a smaller body counts as a failure, and so does any byte difference, whether in padding, alignment or signature layout.